In the vertical-centring text test, the centre and bottom offsets are checked with separate assertions that each re-measure the top position. A failure then reports only half the picture. Both offsets should be checked together against one measured top, so a mismatch shows the whole layout at once.

The test measures where the ink of "Hg" lands in an eighteen-pixel rect for each alignment. It first confirms that the text is 13 pixels tall. Today it calls inkTop(cgvaTop) twice, once in each of two EXPECT_EQ lines: one expects the centre offset to be 2, the other expects the bottom offset to be 17 - 13. If centring breaks, the two failures are reported apart, and the reader has to piece the layout back together. The top is also drawn and measured twice for no reason.

I'll measure the top once into a local const and compare a std::tuple of the two offsets against std::tuple(2, 17 - 13). A failure message then prints both values side by side. The same tuple style is used in the sibling grid tests. The 19-pixel case and the offset-rect case stay as they are, since each already compares a single difference. The expected values do not change: 2 for centre, 17 - 13 for bottom. So the test still pins down exactly the same behaviour. Only the way a failure is reported changes.